The video player's transport bar cannot be reached with the keyboard. Tab goes from the play list to the video view and then jumps to the map's button, passing over the seek bar and all the playback buttons. A keyboard-only user therefore cannot step through seek, previous, play, next, volume, speed, loop or full screen. Tab should reach these controls in the order they appear, between the video view and the map. The focused control should show clearly, and the tab-order test should check the whole sequence.

Today the transport buttons and the time slider all have Qt::NoFocus, so the chain only holds the view itself. The layout links tableView to videoVC and videoVC straight to the map's zoomInOutButton. The tab-order test reflects this. It lists six widgets and walks nextInFocusChain from the first one, keeping each widget that takes Tab focus and is visible and enabled. I will give the bar's controls Qt::TabFocus so a click still leaves focus where it was. The video controller will link them in visual order after the view: the slider above, then the buttons left to right. It will hand back the last one, and the layout chains that to the map's button.

The test has to follow the new order: view, timeSlider, lasetButton, playButton, nextButton, voiceBtn, playSpeedButton, loopButton, fullButton, and then the map's button. The edge case is the seek bar when no file is loaded. It is probably disabled then, so it drops out of the real chain, and a fixed list would not match. I will filter the expected list with the same tab-stop predicate the walk uses, and factor that predicate into one lambda so the two checks cannot drift apart. The walk still starts from the first expected widget, the files button. That widget should always be a tab stop, but it is worth keeping in mind.

To name the slider's type, the test probably needs the custom slider's header. Help and settings are not in the expected list. It is unclear whether they take Tab focus, so I will check that before settling the list.